Several test files each define their own copy of a recorder that captures the message boxes the program would show. Each copy uses a differently named entry struct, and each test has to install and uninstall it by hand. The recorder should live in one shared place so tests stay consistent and the copies stop drifting apart.

Today at least three test files each declare a local MessageBoxes subclass called RecordingBoxes. It appends every Show call to a vector, and its entry struct is named Message in some files and ShownBox in another. Probably every test also calls SetMessageBoxes itself before use and resets it afterwards. I want one definition in the shared test-support header, next to WriteTinyJpeg and RunExiv2. That header has to include help/Messages.h for the MessageBoxes and MessageIcon types. The entry struct becomes a nested RecordingBoxes::Box so it no longer clashes with anything called Message.

I'd rather have the constructor call SetMessageBoxes(this) and the destructor call SetMessageBoxes(nullptr) than have callers install it. Then a recorder held as a fixture member or a local can't be left installed after the test by accident. The catch is that two recorders alive at once would override each other. That's acceptable in tests, but worth keeping in mind. The local copies need deleting, the support header needs including, and references like `const Message&` need to become RecordingBoxes::Box. Any explicit SetMessageBoxes calls left in those tests probably need a look too. Tests should still check the recorded text, caption and icon, such as the "Help Error" caption with MessageIcon::Error.